When `script --data-copy inline` meets a data page that cannot be read, the CLI should not print a script that is silently missing rows. It should stop, print nothing to standard output, exit with code 1, and give the damaged-or-encrypted-file message naming the file and the table. A plain `script`, which reads no rows, should still succeed.

The inline data copy walks each table's data pages and turns their rows into statements. Judging by the need for this test, a page that fails to read is probably skipped or treated as empty, so the output is a complete-looking script with rows missing and no warning. That is the worst failure, because the user trusts the result. I want the row reader's failure to reach the command as the same damaged-file error used elsewhere: the file path in quotes, then the table in brackets, in the CLI's Chinese message. The run must exit 1, and nothing may be written, so the script output has to be held back until all the rows have been read. Streaming it out first would leave a partial script on stdout.

For the test I take `synthetic/edge.mdb` and zero out page 38, using 4096-byte pages, which holds AllTypes' rows. I check that plain `script` still exits 0, since it reads no rows. Then I check that the inline run exits 1, leaves stdout empty, and that stderr contains the message naming `[AllTypes]`.